The user-count change and the shared-file backup get their operation context from a global active context, not from the caller. Operations that run for a caller should use that caller's context throughout, so its checks, messages and nested steps belong to that operation. The tests must keep passing.

Today SetMaxUserCount(count) calls lfnetg on extlib::ActiveContext(). It also reports through ToolMessageBox without any context, and calls BackupSharedFiles(), OpenAdministrationHeader and ConvertLockedAdministration with no context either. All of these depend on whatever context happens to be global. I want the caller to pass an extlib::OperationContext& as the first parameter and have it threaded down to lfnetg, every ToolMessageBox, the backup, the header open and the conversion.

A default argument would keep old callers compiling, but it would hide the global lookup again. So I make the parameter required. In the header I forward-declare OperationContext rather than including it. Every caller then has to change. These tests, RestoreUpdateTest's user-count-lock case and the decades-behind clock backup, now pass extlib::DefaultContext(). The tests must still show SetMaxUserCount returning -1 when another process holds the lock, and the backup returning 0 and pruning as before.